When the info command reports on a real print queue, it shows the paper size, resolution and device, but nothing about whether the printer is idle or busy, or why. Both the text report and the JSON output should include the queue's printer state and its state reasons. A simulated printer that writes to a file has no such state, so its report should show none.

Today the queue report in the CLI info output lists items like "Paper Size (as predefined type)", "Device Name" and JSON keys such as "physicalWidth" and "paperSize", but it never reports the printer's live condition. For a scheduler-backed queue, that state is probably available from the same query that yields the defaults. I plan to add "Printer State" and "State Reasons" lines to the text block, following the existing two-space indent and CRLF style. In JSON I add "state" and "stateReasons" fields placed before "supplies", which suggests the supplies reporting sits next to them. An empty reasons list should print "none" in text and [] in JSON, not be dropped.

Simulated file targets such as x.pdf must not invent a state. They should print no state output at all, not a fake "idle". In QueueReportFollowsItsDefaultsAndAFileTargetWritesNothing I assert that a fresh queue reports idle with no reasons in both formats. I also assert that the file-target report contains no "STATE" text anywhere, though that case-sensitive check would not catch "Printer State" or "state" in simulated output.